Whole-file reads of large record files are slow: each read fills heap memory a page at a time, which costs thousands of page faults. Long text files also end with a flush that must wait for every byte at once. We want record files read in one piece into memory suited to large blocks, and written bytes pushed toward the disk early, so that neither step stalls.

Today the OS primitives header offers syncFile as the only way to push written bytes toward the disk. Text output therefore sits in the page cache until the final flush waits on all of it. There is also no primitive for big memory blocks, so reading a whole file means ordinary heap memory, faulted in page by page. I plan to add two things. The first is a hint, startWriteBack, that starts writing a byte range without waiting. It returns nothing, because it promises nothing: syncFile still decides durability. On POSIX I use sync_file_range where it exists and keep errno unchanged. On Windows it does nothing. The second is an allocateBlock/releaseBlock pair. Blocks of a large page or more come from an aligned anonymous mapping advised for huge pages. Smaller ones stay on malloc, as do all blocks under sanitizers and on Windows. Release needs the size so it can tell which kind it has.

Above this layer, a ByteBlock owner and RecordFile::readAll will use the pair, and TextFile's drain calls the hint after each write. Tests should cover sizes of 0, 7, exactly 2 MiB, and larger with an odd tail. Each must match byte for byte. A read that is refused as too large must leave the earlier block untouched.